When the standalone app runs without a working audio device, the plugin window itself gives no sign of it. Only the audio settings dialog says that no device is open, so a user sees the editor sitting silent with no reason given. The editor should say so whenever no device runs: one message when none is open, another when the device stopped by itself. The message should go away once a device plays again. In the product's editor it should appear as a readable, full-width strip just above the bottom bars. The content should move up to make room and return to its place afterwards.

The holder already knows what is wrong with the audio device. Its device watch closes a device that stopped by itself and keeps the lost setup so it can retry it. getAudioDeviceNotice then gives an empty string while a device is open, and a text otherwise: one for "no device is open", and one for a device that stopped, which mentions "the device stopped". The settings dialog shows its own no-device notice, but the editor in the standalone window is never told. The window tests should pin down that the editor gets that same text, in step with the holder.

The editor has to learn of changes when the device manager broadcasts them. The watch sends a change message after it closes a lost device and again after a retry succeeds, so it is probably best to push the holder's notice to the editor on each change message rather than have the editor poll. In the first test I close the device and send the change message by hand, then wait for a notice starting with "No audio device is open.". Next I open a test device and expect the notice to go empty. Then, with DevicesAway in scope, I expect the "the device stopped" wording, and once that scope ends the notice must clear again as the retry brings the device back. A TestEditor that records the text it was given as deviceNotice makes this easy to check without depending on any layout.

For the product editor, cmn::PluginEditor, the notice is a label placed between the content panel and the bars. The lowest bar above the status bar is the promo bar when there is one, and the status bar otherwise. While the device runs, the label is hidden and the content reaches down to that bar. When the device goes away, the label sits at x 0 across the whole editor width, taller than 20, with its bottom on the bars' top, and the content panel ends where the label starts. When the label hides again, the content must go back to its old bottom, or the layout would drift each time a device drops out. The full text also has to fit within the width minus 10 at the label font, so the message is never cut off.

DevicesAway, waitFor and openTestDevice are needed by both the holder tests and the window tests. The holder test used to define waitFor locally and had its own DevicesThere struct, so those helpers probably belong in a shared test header. openTestDevice also gains optional arguments for buffer size and input.